When the device page server cannot start, callers only learn that it failed, never why, so the command-line tools print an unhelpful message. Also, pages left open and waiting for screen changes could probably starve the server, so a tap goes unanswered. Both should be fixed.

Right now DeviceServer forward-declares httplib::Server, owns one directly, and start() returns only a bool. The reason a bind fails is lost. Each open page's long poll probably ties up a server thread for up to longPollLimit, so enough waiting pages could leave no thread for a tap. I want the server held behind a LoopbackHttpServer type that I control, so the header no longer names httplib. I also want a startError_ string, exposed through startError(), that start() fills when it returns false.

Long polls get a counted place, capped at longPollsAtOnce. A poll that finds no place is answered at once if the screen has already changed. Otherwise it gets a 429 with Retry-After, not a wait. Both command-line front ends must print startError() in their messages. Tests should hold many long polls open over raw sockets, send partial or slow requests, and check that an ordinary request still gets its answer.